Importing a CSV in the program's own layout silently skips rows it cannot use, so nobody learns how many channels came in or why others did not. Its frequency check rejects only a zero value, so out-of-range numbers slip through. Names lose their eighth character, and a typed frequency keeps its raw text. Power, tone and split are overwritten on channels already in use, while their displayed text goes stale. The import should report how many channels it stored and why each row was dropped. It should also accept only valid frequencies and preserve existing channel data.

Right now importCsvBytes walks the rows and just hits `continue` whenever the CHANNEL field is empty or resolves to a negative index, the frequency comes to zero, the mode is unknown, or AGC or FILTER is neither of the two accepted words. Nothing records any of this. The caller only gets rowsStored, so the status bar and the command line can say nothing about what was thrown away. I want to count each dropped row under a reason, store the counts with the result, and build one readable sentence from them. The layout-level failures, such as a truncated file or a CHANNEL that is not a number, still return an error as they do now.

The frequency handling is the weakest part. It collects every digit into a string and calls toDouble, and the only thing it rejects is exactly zero. So "-7050000" becomes 7050000, and a long run of digits turns into an enormous double that lands in the table. I'll parse the digits into an integer instead and stop as soon as the running value reaches the frequency limit, so any length is judged without wrapping. A minus sign before the first digit rejects the row. The result then has to pass the accepted-frequency check, which is the 30 kHz to 35 MHz range the reason text names. I still need to confirm that kFrequencyLimit and isAcceptedFrequency mean exactly that range. I'm also dropping the typed text and storing frequencyText(frequency), so "145000" shows as "0.145.000" like every other channel, and an exported file comes back looking the same.

Power, tone and split are not in the file. Today the code sets the Pwr and Tone values to 0 and the Split value to the frequency, but it leaves their old text in place. The existing test even accepts a value of 0 showing "S-Low", with the split text left as it was. That is both wrong and destructive: a row merged onto a channel in use wipes its own power and split. So a channel already in use keeps all three cells, value and text together. Only an empty channel gets High, Off and its own frequency, written through powerText, toneText and frequencyText. The name limit of seven looks like an off-by-one, since the record holds eight characters. A named constant makes the round trip of an exported name whole.

For the summary I'm using QCoreApplication::translate with a fixed "ktv4::CsvImport" context and QT_TRANSLATE_NOOP tables, so the strings can be extracted. Separate singular and plural strings avoid "1 rows". A file with no memory rows at all gets its own sentence. The import-csv command should print this on stderr, but only once everything has been saved and not for the CHIRP path, which already prints its own report.

Edge cases: a row dropped for a bad channel must be counted before the other fields are read. The field reads themselves stay the same, so the reader position does not change. A frequency field with no digits gives code 0, which has to fail the acceptance check. A non-digit before the minus sign does not stop it rejecting the row, and a minus after the first digit is ignored.

Tests: the existing import test changes for an empty channel, which should now get split equal to the frequency with its text, High, Off, the eight-character name ABCDEFGH, and program-formatted frequency text, including "7.000.000" after an export round trip. The document test that re-imports onto a channel it just filled should clear that channel first, so it still sees the data change. New tests should cover out-of-range and negative frequencies, the per-reason counts, the summary wording for singular, plural and the empty case, and that a channel in use keeps its power, tone and split.